The vDSP compatibility layer has no strided linear blend (interpolation) between two float vectors. Code ported from Apple platforms needs `vDSP_vintb`, with Apple's argument order and semantics, so that crossfades and ramps behave the same. It should have a test that pins down its behaviour.

The layer has `vDSP_desamp`, `vDSP_maxmgv` and a few others, but nothing that blends A toward B by a scalar fraction. I want D[n*ID] = A[n*IA] + *C * (B[n*IB] - A[n*IA]) for n < N, with C passed by pointer as Apple does. I write it as a + t*(b - a) rather than (1-t)*a + t*b. That way t = 0 gives exactly a and t = 1 gives exactly b for these values, and the test can compare with EXPECT_EQ. I cast the index to long before multiplying by the stride so that negative strides do the right thing. I read *C once before the loop.

The test should use different strides for A, B and D, here 2, 1 and 2. It should fill A's odd slots with 99 and prefill D with 7. Then it can check that only the strided outputs change and that the skipped slots stay at 7. I run t at 0, 0.25 and 1. After the last run, d[0] and d[4] must equal b's values exactly.